The nup command can write its page over a file it is reading. Today the output path is checked only against write protection. Nothing stops it from being the composition list, a survey placed in one of its slots, or a file one of those surveys refers to, and the settings folder can be hit the same way. Such a run silently destroys an input. The command should refuse to write in that case and name the clash, as the other drawing commands are meant to.

RunNup currently loads settings, reads the composition file at listPath, and goes straight on to placing slots. The output is checked only by write protection, never against its inputs. The surveys in the slots are read later, one at a time, while drawing. So by the time a clash is visible the page may already be partly built, and nothing ever compares outPath with them. I'll have LoadCommandSettings hand back the settings folder, build a CommandInputs, and add to it the settings folder, listPath, and every used slot's survey. I do this before drawing, because that's the only point where every input is known before anything is written.

I resolve each used slot with ResolveSlotPath against listPath and load the survey once. If it loads, AddSurvey registers the survey and the files it refers to. If it fails, I still Add the bare path, so the output can't replace it. The read error itself is reported later, when the slot is drawn. This costs a second read of each survey, but it keeps the drawing loop unchanged. I'm assuming AddSurvey also records enough to name texts that were cut, which is what the comment says. I need to check that it really does.

Tests should cover -o naming the list, a slot survey, a file a slot survey refers to, an unreadable slot, and the settings folder. Each should refuse, and the target file should be left untouched.